The installer's restart through pkexec and its check for a usable display exist only inside the installer's main program. Each outcome of that restart is logged with a hard-coded "Installer" prefix. The uninstaller needs the same behaviour: relaunch itself elevated with the display passed through, log each outcome under its own name, and refuse to start without a display. The logic should live in one place that both programs share, so their behaviour and log wording stay identical.

Today the installer's main file has three helpers in its anonymous namespace. hasDisplay returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when QT_QPA_PLATFORM is "offscreen". ownExecutable reads /proc/self/exe. restartElevated builds the pkexec command through PrivilegedRestart::elevatedCommand with displayEnvironment, returns 1 if the command comes back empty, then runs it and logs NotStarted, Cancelled or Finished before returning exitStatus(). The log text hard-codes "Installer", so the uninstaller cannot reuse any of this as it stands. Copying it would mean two copies of the pkexec handling drifting apart.

I'll move both functions into PrivilegedRestart as static members, since it already owns elevatedCommand, displayEnvironment, run and the Outcome enum. The program name becomes a parameter and is substituted with %@ in front of each message. The messages otherwise keep their Authorization… wording and their status codes, including the -1 on the empty-argv path. The executable lookup is folded inline because nothing else needs it. The error_code form of read_symlink stays: on failure it yields an empty path instead of throwing, and elevatedCommand probably returns empty in that case, which ends on the logged return of 1. PrivilegedRestart's source file needs <filesystem> and foundation/Log.h, and the header gets documented declarations. The installer's main then calls PrivilegedRestart::hasDisplay() and PrivilegedRestart::restartElevated("Installer"). A test should check hasDisplay against each variable, including an empty DISPLAY and a QT_QPA_PLATFORM other than "offscreen". It should also check that each outcome's log line carries the given program name.